When Vexmoor is started again, the home page lists the games played before. Choosing the first of those games and pressing Play Again should start the game exactly as it was started last time. That means the same command line, and the same bot line written into eraser/launcher.cfg, even though the window itself comes up at its default settings. Today nothing exercises this end to end across a real restart of the whole program, so a regression in what a replayed game does could go unnoticed. The test games used for whole-program runs also need a map archive, as a real install has.

The whole-program fixture builds its Quake II folder with withEraserFolder().withGame() only. The first-run test builds its own folder the same way. A real installation carries a map archive, and the newer map-list behaviour looks up whether maps are installed. Judging by the map preview tests, a game without an archive would probably show most maps as not installed. So I am adding withMapArchive() to both builders, keeping the whole-program game close to what the other view fixtures now build.

For the new test I want two real runs of Application inside one test. The first run installs the game, goes to tab 1, marks SpawnSpecificBotsOption, clicks row 1 of SpecificBotList and presses LaunchButton. It then waits until exactly one start is recorded. That run sits in its own block, so the application is torn down before the second run. That way the second run reads back only what the first run saved, not live state.

Between the runs I blank eraser/launcher.cfg. Without that, an unchanged file would pass even if Play Again never rewrote it. The second Application starts, and I wait with qWaitFor, within kStartTimeoutMs, for RecentGamesList to hold one row. The list is probably filled asynchronously, so checking it at once would be flaky. Then I click row 0 and press PlayAgainButton.

The test has to pin four things. Exactly two starts are recorded. The second start equals the first, meaning the same command line as the edited launch. launcher.cfg reads "sv bots Bot~0002\r\n" again, so the chosen bot really came from the stored launch and not from the defaults the window comes up with. As in the other whole-program tests, no message box may appear. If one does, its first text is printed so the failure explains itself.